A batch of many DEFINE requests against one table is written one row at a time, each as its own INSERT statement. Large imports are slow because of that per-row round trip. Such batches should go to the store in bulk, while keeping the same checks and messages, and PostgreSQL tables with INSERT rules should still have those rules applied.

Today create() checks each DEFINE item and calls insert_row, so a batch becomes one statement per row. I want a generic Store::insert_rows that takes the table, an ordered list of columns, and a flat vector of Params (row-major). It builds multi-row INSERT ... VALUES statements. The number of bound values per statement has to stay under what the engines accept, and the comment records SQLite at 32766 and PostgreSQL at 65535. So I cap it at kMaxParams = 30000 and chunk the rows, using step = max(1, kMaxParams / perRow). That way a very wide table still gets at least one row per statement. Each chunk is run and stepped once.

The caller in the router groups DEFINE items that carry the same set of given columns. It falls back to the row-at-a-time path when an item has a model or fails a check. That caller and its use of defined_text still need a look. PgStore overrides insert_rows with COPY, but COPY skips rules, so it defers to this base version for tables with INSERT rules. Tests should cover a row count that crosses a chunk boundary, a single row, and values that go back in correct column order.